The convert tool can now run several files at once, but its terminal output still assumes one file at a time. All files share a single progress line, so their updates overwrite each other. When output is not a terminal, one file's progress can hide another's tenth-of-the-way lines. Users also can't tell how fast a conversion is going or how long it has left. The end summary doesn't say how long the run took. Each running file should get its own progress line showing its speed relative to real time, the time left for that file, and, when there are several files, the time left for the whole run. The summary should end with the total time.

Today `TTerminalRunView::ShowProgress` ignores its row argument. It hands one formatted string to `Progress.Show`, so only one line is ever live. For plain output it throttles with a single `LastTenth`, and `EndBar` breaks the line and resets that value before every message. That was fine when tasks ran one after another. With parallel jobs, two rows at 40% and 70% fight over the same line. They also fight over the same `LastTenth`, so a row can lose its plain-output line because another row happened to be on the same tenth.

I'll make the display keyed by row. The progress line helper needs to show a line for a given row and drop it when that row's task ends. It also needs to clear everything before a full message line such as OK or FAILED is printed; that replaces `EndBar`. I'll check whether the helper in `tools/common` already supports this or needs the extension. The plain-output throttle becomes a map from row to its last tenth. A row with no entry yet always prints, and each row then prints once per tenth on its own schedule.

For speed and time left I don't want to parse the elapsed and length labels back into numbers. Instead, the run-control view interface gets a hook that passes the converted media time and the length in microseconds just before `ShowProgress`. It has an empty default body, so the other views are unaffected. A clock member holds the per-row lengths. It starts in the constructor with no rows so `TotalTime` works even when nothing was queued, and it restarts in `SetRows`. `SetRows` therefore now takes the lengths, and `Convert` has to collect them with `ConvertedLength` as it builds the rows.

The clock must also know when rows leave the run, or the whole-run estimate would wait for files that never come. `TaskEnded` reports the end with its finished flag. `RowSkipped` and `TaskNotStarted` mark the row as dropped.

The extra text is guarded at each step. With no positive speed, nothing is added. A file's time left appears only when the estimate is not negative. The whole-run estimate appears only when there is more than one row, again only when it is not negative. Seconds are rounded to the nearest whole second before going to `TimeLabelText`. I'm placing the times before the caption so that when a line is too wide for the terminal, the caption gets cut and the numbers survive.

Tests should pin down several things:
- Plain output throttles per row: interleaved reports from two rows each produce their own tenth lines.
- The times text is omitted when speed is unknown, and the "all … left" part is absent for a single file.
- Dropped and ended rows no longer count toward the run estimate.
- The summary line ends with the total time.